Registering or unregistering the component against a bad registry file does not reliably fail today. The file is named by FORM_COMPONENT_REGISTRY. It may be corrupt, with an unclosed section header or stray binary bytes. Or it may sit under a "folder" that is really a file, so it cannot be created. When unregistering a corrupt file, the component's existing entry and every unrelated entry must survive untouched. In both cases registerServer and unregisterServer should report SELFREG_E_CLASS and leave the file exactly as it was, byte for byte, or leave it absent. A setup tool must be able to tell that registration failed without losing other components' registrations.

The registration entry points write the INI-style registry named by FORM_COMPONENT_REGISTRY, probably through QSettings. When QSettings reads a file it cannot parse, it flags a format error. It still hands back whatever keys it salvaged. If the code then sets values and syncs, the salvaged subset is probably written back over the original. Sections after the damage vanish and the caller still gets a success code. For a path whose parent is a regular file, the write cannot happen at all. I suspect that failure is also not being turned into an error HRESULT.

The fix belongs in the shared registry code both services use. Once the settings are opened, it should check the status before touching any key. Any status other than no-error should make the call return SELFREG_E_CLASS at once, with no setValue, remove or sync. After a sync it should check the status again, so a write that cannot land is also reported. Relying only on the status after sync is not enough. By then a corrupt file would already be rewritten, and the point is that nothing on disk changes. Parsing the file by hand or keeping a backup to restore would be heavier than simply refusing to write.

The test needs three edge cases. The first is a purely corrupt file. The second holds valid sections, including this component's own Tovrell.Scroller entry and another component's entry, and then breaks off into an unclosed header and junk bytes. That case matters for unregistering: removing our own key would be "correct" in isolation, but writing the file back would lose the trailing content. The third is a path whose parent is the existing components.ini, which probably exists as the normal registry in the test folder, so nothing may be created there.

The data-driven test sets the variable, calls both services, and restores the saved value before asserting anything about the calls. That way a failed comparison cannot leave later tests pointing at a broken registry. It then checks the file's bytes, or that the file does not exist, ahead of the two results. Both results must equal SELFREG_E_CLASS. Adding QFile to the includes covers writing the fixtures and reading them back.